The source formatting is inconsistent and done by hand. Some short functions sit on one line with padded spacing, case labels are column-aligned with extra spaces, and long expressions and argument lists wrap at whatever point the author chose. The same constructs look different from file to file, so diffs of real work get mixed with whitespace noise. The whole codebase, tests included, should follow one consistent layout that can be reproduced automatically. No behaviour, message text or result may change.

In this file the two title helpers, openTitle and saveTitle, are written as aligned one-liners. The validity check in loadDocument runs past the line length the rest of the code keeps to. The switch in askToSaveChanges pads its case labels so the return statements line up. The argument lists for askYesNoCancel and showMessage wrap at hand-picked points. None of this is wrong, but it differs from how the same shapes are written in other files, and every hand edit drifts further.

I want the layout to come from one mechanical pass over the project, not from fixing files by eye. A mechanical pass treats every file the same way: the application class with its one-line getters, its lambdas and its short case bodies, the file helper's long Result::fail messages, and the test sources. Fixing only this file by hand would leave the inconsistency in place everywhere else. So single-line function bodies outside class definitions become full blocks, long boolean conditions and string concatenations wrap before the operator near the column limit, and case labels lose their alignment padding. The "Save", "Discard changes" and "Cancel" arguments and the error-message concatenation only move between lines, and their order and content stay the same.

The pass must stay purely cosmetic, and a few spots need care. Where a long string literal in a test gets split into adjacent literals, the concatenated text must be identical, including the space before "rearranged?". Include reordering in the tests moves VlEngineTests.h ahead of the engine headers. That only works if VlEngineTests.h compiles on its own, so that probably needs a check. Nothing new needs a test. The build should still succeed, and the existing tests, which compare exact prompt text and layout bounds, should pass unchanged. That shows no string or logic was altered.